The shell test session now starts without any tray host, so the tray test can no longer count on a system tray being there. It still has to check the tray icon and its menu, and other tests need the session to stay tray-less. Tests need a way to bring up a real tray host on demand and tear it down reliably afterwards.

Beside the Typist helper, the test support has nothing that manages a tray host. The shell tests are moving to a session that starts without one. That lets the menu-bar test check what happens on a tray-less desktop, and it asserts X11::trayHostPresent() is false at its start. The tray-icon test still spins on QSystemTrayIcon::isSystemTrayAvailable(), so it needs a host of its own. I'll add a small RAII class that owns a QProcess running trayer with the arguments the rig uses with --tray: top edge, right aligned, request width, height 24. start() is true only once the process has started and X11::trayHostPresent() reports the selection owned. Checking the selection, not just the process, avoids a race where the icon looks for a tray that isn't registered yet.

stop() terminates trayer, falls back to kill if it doesn't finish in time, and then waits for the selection to disappear. A test that fails partway must not leave a host behind for later tests that expect none, so the destructor calls stop(). When trayer was never started or has already exited, the process-ending step is skipped and stop() still waits for the selection to be gone. The tray test should start the host and assert start() succeeded before anything else.